When the configured working directory is missing, only its last level is created, so a workspace whose parent folders are missing never comes into being. When a file blocks the path, nothing is reported either. A new or opened project then seems fine and only fails at its first save. The workspace should be created whole. If it cannot be created, New Project, new edit-mode project and Open should stop with an error naming the folder, and Preferences should refuse such a path.

Today the ProjectWorkspace constructor checks whether the folder exists and then calls mkdir on its last component only. A path like not/yet/ws therefore stays missing. A path through a plain file fails silently, and nothing afterwards checks the result. MainWindow::makeProject takes a new work folder name inside that workspace and builds the project regardless. The Project constructor may then fail to create the work folder or take its lock, and the failure only shows at save. I want a single check, makeFolder, that runs mkpath and then confirms the path really is a directory. The constructor calls it, and makeProject calls it again before naming a folder, so a workspace that was removed or blocked after start-up is caught too.

I also want Project::isLocked, so makeProject can refuse a project whose folder or lock failed. Both failures throw ErrorMessage. That should leave no project open and the window title unchanged. The preferences page should run the same mkpath check when applying. The tests should pin down four things: nested parents get created; a blocking file makes makeFolder false and the project unlocked while the file stays untouched; all three commands show one error that names the workspace; and Open works again once the blocking file is gone.